During a continuous poll, a member punch that cannot be posted right away is put in POLL.txt with the employees' punches. Employee posting then reads it and may post it to Time Attendance. Member punches that wait should stay apart from employee punches and reach the members' table when the poll ends.

Today Keep writes every record still to be posted into files.poll(), the POLL.txt stream, and does not care whether the poll is for members. At the end, EndPoll calls FinishPollFile on that path, and the file goes to employee posting. So a member punch whose posting failed (the test does this with a locked Time Attendance1) can end up in Time Attendance. I'll pass the members flag into Keep and append a member's record to a separate Data/POLLM.txt with the same line form. I'm choosing a separate file over tagging lines inside POLL.txt so that no employee posting ever reads them.

The header needs MemberPollFilePath and FinishMemberPollFile. The finish step does nothing unless the file exists and the main window's postMemberPunches hook is set, and that posting deletes the file. EndPoll calls it after FinishPollFile, inside the same error catch. A write failure still stops the poll as before. The test should check that the kept punch lands in Time Attendance1, that Time Attendance stays empty, and that POLLM.txt is gone afterwards.